Walking or writing a sheet with tens of thousands of cells runs at the pace of memory latency, because every cell is its own heap allocation. Rows should keep their cells compactly, one after another. What a sheet shows, formats and writes must stay exactly the same.

The helpers here read the cell layout directly. formatAll walks `row->cells` and treats each slot as an owning pointer: it skips null slots and dereferences the rest. shownOf copies `cell.shownText()` straight into the `Shown` struct. Once a row keeps its cells in place, a slot always holds a `Cell`, and an unused slot is just a default cell whose `stored` flag is false. So "is there a cell here" has to be asked through the row's `cell(c)` accessor, which findCell and the column-total code also use, rather than by testing the slot. `shownText()` probably returns a view now, so I copy it into a `std::string` explicitly.

I keep the helpers' output unchanged, so existing expectations still hold. A test should check several things. Interior slots that are not stored are skipped, not formatted as empty cells. cellAt on a missing cell still gets its position defaults. Display, shown and formatted text match for texts of 15 bytes or fewer and for longer ones, since those are held differently. Cells with a separate display text still report it.